When the Book can't be written (read-only file, locked, disk full), some flows end the program or show a raw error. Such failures should be reported in plain words with a Retry option and should never end the program. Tests should catch any write failure that still ends it.

The scripted prompt used by tests today records every message in `shown` and answers from a queue. It has no hook to react when a message appears, and it does not watch for the program being ended at all. Other code now routes write failures through `reportError` with Retry. Examples are the waypoint import retry loop and the converter's `saveToSite`. So the test double has to let a test act at the moment a prompt appears, for instance to make the Book writable again before answering Retry. It also has to flag any path that still ends the program over a write failure.

I'll add an `onMessage` callback that runs right after the message is appended to `shown`, before any answer is returned. I'll also add a `programEnds(number, text)` override that records the error number in `programEnded`. If `writeFailureOf(number)` is anything other than `WriteFailure::None`, it fails the test through `QTest::qFail` with the text and the number. That needs the header that declares `writeFailureOf`. Tests should pin down two things: a Retry after the fault clears does store the data, and a write failure never reaches `programEnds`.